From the request list there is currently no way to see the journal's record of who changed a request and when. Users want a command there, reachable by keyboard like the others, that shows the history of the selected request. It should appear only when the journal is available, and it should do nothing when the list is empty.

The left panel of buildUi creates the command buttons (AddBut, ModiBut, DelBut, ListCerere, ExportBut, NumeroBut) and adds them to the vertical layout. It then sizes the panel to the widest sizeHint among those buttons plus InchideBut. The request list does not itself know the journal. Like "Listeaza cerere" and "Exporta tabelul", the history command should come from outside through a handler that receives the current IDCERERE. So I create an "Istoric" button right after ListCerere. It starts hidden and only becomes visible once setHistoryHandler is given a non-empty handler. Creating it right after ListCerere makes Tab go from "Listeaza cerere" to "Istoric", because the buttons are created in that order. I also add it to the width loop so the panel doesn't clip its label.

Beyond the layout, the button needs its own work. Its clicked signal has to be connected through RunCommand. syncCommands should enable it only when there are rows. IstoricClick should also check that the list is open and not empty, and do nothing otherwise. The header needs the member pointer, the handler setter and the stored function. connectRequestListCommands should probably install the journal's handler. A test should pin down several things: the button is hidden before the handler is set, Tab from ListCerere lands on it, and pressing it asks for the selected request's id. It should also cover an empty list, where the button is disabled and a direct call asks for nothing.